The character-data whitespace rule for SVG text (line feeds dropped, each run of spaces and tabs collapsed to one space) can only be exercised by parsing whole documents. It should be reachable directly from the parser's header, so tests can pin down its edge cases one string at a time.

Today `normalise` lives in the anonymous namespace of the parser source. `character_data` calls it with the raw expat bytes and `parser.character_scratch`, then hands the result to the element's `character_data` hook. It clears `out` first, and it tracks a run through `in_run`, so a dropped line feed does not end a run of blanks. None of this can be reached from outside the file. I plan to close the anonymous namespace just before the function, rename it `svg_normalise_character_data`, and reopen the namespace for the rest of the handlers. The alternative would be to move the function into its own file, but that adds a file for a few lines. Keeping it in place leaves the static helpers untouched.

The header needs a declaration, with the rule moved into its comment, and an include of string_view. The single caller in `character_data` also needs its name updated. A test should feed several strings and check the output. A line feed between blanks should give one space. Lone line feeds should give an empty string. A carriage return should survive, so "x\r\ny" becomes "x\ry". A tab on its own should give one space. A stale value in `out` should be cleared.